Registration and password recovery treat a successful reply that has no body (an empty 2xx) as a failure, and the user sees a failure text. Only the login path, through post(), accepts such a reply. A body-less 2xx should count as success here too. An HTML page or a JSON array should still fail without an error text.

Today postForObject, declared in the ApiClient header, requires the answer to be a JSON object. Anything else, the empty 200 included, yields {"success": false} with no error text, and the caller then shows its own failure text. Plain post() already turns a 2xx without a body into a body-less success object. So a server that confirms a registration or recovery with an empty 2xx is reported as failing. The cause is that `judge` treats an empty reading like any other non-object whenever `requireObject` is set. I would rather not route these calls through post(), because that would also accept an HTML page from a wrong server. So I let the body reading record that it was empty, meaning only blanks, and have `judge` exempt that case from `requireObject`.

The header comment, the comment on `judge` and the comment in AuthGate::_handleAuth all need to say the new rule. Tests should pin down three things: a body-less 2xx (and a blanks-only one) to postForObject yields the same success object post() gives; an HTML page or a JSON array still yields {"success": false} without an error text; and an empty non-2xx still fails.